Double-clicking a row in the audio format list should always open that row for editing. Today it probably fails when the row is already selected: the first click of the double click deselects it, and the double click then finds nothing to edit. When the list is empty and only the greyed placeholder row is shown, a double click must do nothing: no "Audio Format" dialog, and the list stays empty. Users expect double-click to edit, so a row that happens to be selected should not silently refuse.

A single click on a row toggles its selection, so clicking a selected row clears it. A double click arrives as that click followed by the double-click event. If the double-click handler edits whatever is selected at that moment, it probably finds no selection and does nothing. The existing "double click edits" case in AddAndEdit never catches this because DoubleClickRow on row 4 starts from no selection. On the placeholder side, the Room test already checks that a single click on the grey row 0 leaves the buttons unchanged. Nothing yet covers a double click there, and a handler that trusts the item index could open the editor on a row that is not a real format.

The fix I want is for the double-click handler to edit the row that was actually hit, taken from the event or the item under the cursor, and not the current selection. The handler must also ignore the placeholder row when the list is empty. Restoring the selection inside the click handler would be another option, but it would fight the toggle behaviour single clicks rely on. Editing by the hit index keeps selection logic separate from editing.

The tests should pin down both cases. In AddAndEdit, a case that clicks row 4 and then double-clicks it, played with flags9, should give the same block as plain double-click editing, with index 4. In Room, with the placeholder showing, I set up a ModalDriver expectation for the "Audio Format" window that would close it, double-click row 0, and assert the expectation never ran. I then clear the driver and check that Encode of the list is still the single byte 0x20, so nothing was added.